When another program's lock keeps the database closed while the player-select window opens, the player list stays empty or stale, and the last player is never loaded. The list should be re-read once the database can be read again, and the last player restored as at a normal start.

Today playerMenu_Open fills the menu once from DBCtrl::getAllNames and records listedWhileLockedOut_ from DBCtrl::lockedOut(). Nothing ever reads the names again. A player who starts the program while another program holds the lock gets a list that stays stale and an unread current player. getAllNames now returns an optional, so a failed read can be told apart from an empty table. I re-read the list both when the window opens and when the menu drops down. On a failed read I leave the list alone and return false, because the database has already reported why. The flag then has nothing left to do.

Rebuilding the list means removing every row above the first, which is the placeholder. prohibitChange has to guard the removals and the row selection, or else Change would rebuild the player. Once a read works and gCurPlayer is still unread, I try to load gPrefs->prLastUserID, and I replace the current player only if that load actually reads. On drop-down the figures must then be shown again. On open, Event_Open already shows them. I move the row-selection loop into selectRowOf, which falls back to row 0 when there is no ID. Tests should cover these cases: a lock released between opens, a failed read leaving the rows untouched, and the current player's row staying selected after a refresh.